The file cache is slow to react and slow on large files. A request queued while all download workers are idle can wait up to the idle poll period before any worker notices it. Shutting the cache down can wait out the same period before workers leave. Large bodies are copied in small pieces through buffered stdio, which costs many system calls and extra copying.

Queued downloads should start right away, and the cache should stop promptly. Large files should be written efficiently. A cut-off or failed download must still never be left in place as a complete file.

Right now an idle worker in `Run` finds no job from `PickJobLocked` and calls `Sleep(kIdleSleep)`, a fixed 100 ms, before it looks again. Nothing wakes it early. So `Request` can put a job into `m_jobs` and return `kPending`, and the download still starts up to 100 ms later. The destructor sets `m_stop` under `m_lock`, but a sleeping worker only sees that after its sleep ends. Lowering the interval would only turn the delay into a busy poll. What I want is a real wake-up, with the timed look kept as a fallback.

`m_lock` is a `CRITICAL_SECTION`, and `std::condition_variable` cannot wait on it. I plan a separate `std::mutex` and condition variable, plus a wake-up counter. Under `m_lock`, the worker reads the counter before it calls `PickJobLocked`. If nothing is pickable, it waits on the condition variable for up to `kIdleSleep`, until the counter differs from the value it read. The waker increments the counter while it holds `m_lock`, then briefly takes and releases the wake mutex, then calls `notify_all`. Taking the mutex closes the window between a waiter's predicate check and its sleep. Because the snapshot is taken before the pick, a job queued after the pick still changes the counter. The counter is written under `m_lock` but read under the wake mutex, so it has to be `std::atomic<unsigned>`. `Request` wakes workers after storing the job, and the destructor wakes them after setting `m_stop`. The header needs the new members, the `WaitForWork` and `WakeWorkersLocked` declarations, and the mutex and condition-variable includes. I keep the timeout because other things may make a job pickable without a wake-up.

On the copy side, `CopyBody` reads into a 4096-byte stack array and hands each piece to `fwrite`. That adds a stdio buffer copy and a small write for every read. I plan to read 64 KiB at a time and write straight to a file descriptor. A 64 KiB array is heavy on a worker thread's stack, so the chunk goes into a `std::vector`. Raw `write` can return early, so I need a loop that advances through partial writes, retries on `EINTR`, and treats any other negative or zero result as failure. Treating zero as failure keeps the loop from spinning forever.

Opening the file changes from `fopen(..., "wbx")` to `open` with `O_WRONLY | O_CREAT | O_EXCL`. That keeps the rule that the temporary is only created when no file has that name. I add `O_CLOEXEC` so the descriptor does not leak into any child process. The mode is 0666, which the umask then reduces. The result of `close` still counts toward success, and rename and remove work exactly as before.

The length logic must stay exact. With an announced length, each read asks for the smaller of what is left and `kChunkSize`, so the copy never reads past the body. A length of 0 returns true immediately. Without an announced length, the copy runs until end of stream. A short body still returns false, and the temporary is removed.

Tests should check that a request made to an idle, started cache begins downloading well within the idle period. They should check that destroying an idle cache returns promptly. They should copy a body larger than the chunk and not a multiple of it, both with and without Content-Length, and compare the bytes exactly. They should check that a connection closing early leaves no file at the local path and no temporary behind. Finally, they should check that an existing file under the temporary name is never overwritten.